In the sparse gradient path, each non-centre neighbour entry's 3 x width tangent is computed into a scratch buffer. It is then added to its atom's pair through the batched add. Most atoms appear only once, so that extra copy and accumulate is wasted work. The first image of an atom should write its pair directly, with non-finite values still flagged.

Today `centre_row_gradients` sends every entry whose neighbour is not the centre through `entry_tangent` into `s.g`. It holds the entry index in `s.held` and flushes through `sink.add_pair_entries` once `kHeldEntries` are held. That accumulate is needed only when an atom already has content from another image. For the first one it is a scatter-add onto values that are probably zero-initialised, which costs time. I want `EntrySink` to return a pointer straight into `sparse_.gradients` at the atom's slot `slot_of_[atom]`, and to do so only when `written_[p]` is zero. It returns null for the centre and for slots already written. Setting `written_[p]` right away makes later images fall back to the held-add path.

Writing in place skips whatever finiteness check the add path performs. So after `entry_tangent` writes the pair, a report call runs `row_is_finite` over 3 * width values and sets bit 63 of `pair_carries_` if any value is non-finite. I still need to confirm that `add_pair_entries` marks `written_` itself, so a later fresh write can't clobber added data. I also need to confirm that `finish` reads `pair_carries_` bit 63. The caller passes a throwaway `zeros_for` of -1 instead of a slot bucket, which needs a look too. Tests should cover atoms with multiple periodic images, compare the results against the old path, and check that a NaN in a first-image pair is still reported.